The Ogg Opus and Ogg Vorbis decoders each carry their own copy of the code that handles chained files. That code walks the links, keeps the ones that match the first link's format, warns about the ones it leaves out, checks that lengths are plausible, and maps a frame among the kept links back to its place in the whole file for seeking. The two copies differ only in wording, so a fix to one can easily miss the other. The chain handling should live in one shared place, with each decoder's behaviour and messages unchanged.

Today the files of opus_open and vorbis_open each define a private chain_link struct. Each runs the same loop over the links: it stops at the first link whose frame count is negative, and it fails with MUS_HEADER_READ_FAILED when a count exceeds INT64_MAX / 4 minus the frames seen so far. It records start, frames and kept for every link, adds up the kept frames, and reports any left-out links through MUS_READ_ERROR. It then sets single_link and framples. Each decoder also has its own stream_frame, which skips the links that were not kept. The only real differences between the two are the library calls (op_pcm_total versus ov_pcm_total) and the wording, "another channel count" versus "other channels or another rate".

I'll move the struct into the private decode header as decode_chain_link. I'll add decode_chain_walk there, taking the codec name, the "differs" phrase, the link count, and two std::function callbacks for the frame count and the format test. The alternative is a switch on file->codec inside the shared helper, but then the shared code would need to know both libraries. Callbacks keep the library calls inside each codec file. decode_chain_frame takes the link vector directly, so it does not depend on either state struct. The shared file needs <cstdint> for INT64_MAX, and the header needs <functional>.

A few edge cases must carry over unchanged. The walk must stop at a negative count. The link count stays 1 when the stream is not seekable. A frame beyond every kept link must still return the leftover offset. The message text must remain byte-identical for each codec. A test should cover a chained file with one mismatched link: the framples total, the warning text, and a seek into the second kept link landing past the skipped one.